Loading the profile database is slower and heavier than it needs to be. The loader only checks that each decimal value would be accepted, yet it fully converts every one. It also holds a one-megabyte read buffer beside the store. Loading should be quicker and lighter, and it must accept and reject exactly the same lines as today.

Today `Reader::checkValues` runs `ParseDecimal` on every field and throws the number away unless it needs the int range check. For decimal fields (`decimals > 0`) the result only feeds `IsParseError`, so the full conversion is wasted work on the common case. I am adding a companion to `ParseDecimal` that says only whether the text is accepted. It takes a fast path for the usual shape: an optional minus, digits, an optional '.' or ',' separator, and no more than `maxDecimals` digits, within `kMaxParsed` characters. Anything else falls back to `parseDecimal`, so the answers cannot drift. That includes empty text, `maxDecimals` above 6, and a negative with four or more whole digits, since such a value might probably equal the error value itself. Whole-number fields keep the full parse because they need the `INT_MIN`/`INT_MAX` check.

I am also shrinking the read buffer to 64 KiB. That means lines cross chunk boundaries far more often, so the carry-over in the reader needs a look. Tests should check that the fast check and `ParseDecimal` agree on edge inputs such as "-1234.5", "1,50", "", "-", "5.", and text with too many decimals. They should also check that out-of-range integers are still refused with the line named, and that a file with lines straddling 64 KiB boundaries loads the same as before.